Drafts for the 7316 form view are restored or started only once the web engine signals that loading has finished, and that signal can come well after the page has loaded and run its load handler. The draft handling should start as soon as the page itself is ready, not wait on the engine.

Right now CDraftKeeper connects QWebEnginePage::loadFinished to OnLoadFinished. That handler sets m_pageReady from the ok flag, returns early if ok is false or m_form is Form::None, and otherwise goes on to Restore() when m_restoring is set. The engine's load signal can arrive well after the page has run its own load handler, so restoring waits longer than it needs to. The page already talks to us over the web channel through the "borrador" object, which today only reports CasillaDejada. I'll give it a second invokable, PaginaCargada, that emits pageLoaded. OnLoadFinished becomes OnPageLoaded, and the loadFinished connection goes away instead of sitting next to the new one, so the restore can't run twice.

One consequence is that the ok flag is gone. If the page never calls PaginaCargada, for example because it failed to load, m_pageReady stays false after OnLoadStarted cleared it. That seems right. The page-side script that gives pages window.external has to call borrador.PaginaCargada after the page's own load handler, and that still needs checking. A test should check that a restore happens once the page reports it has loaded, that nothing happens when m_form is Form::None, and that a new load start clears the ready state again.